In the tip window, pressing Enter while the Close button has keyboard focus does nothing. Users who move around with the keyboard expect Enter on a focused button to press it, as it does in the other dialogs. Enter on the focused Close button should close the window.

FrmQTip::build() sets up the buttons and connects CmdHelp to the help popup, but nothing in the window handles Return or Enter on a focused button. A QPushButton reacts to Space on its own. Enter only activates a default button, so with focus on cmdClose the Return key probably goes nowhere. Some other forms probably already create an EntryFilter, the shared widget-level filter. I'd rather attach that same filter at the end of build() than write a keyPressEvent override just for this form. That keeps the keyboard behaviour the same across forms. I still need to confirm what EntryFilter does with Return on buttons and check that it doesn't break the existing Ctrl+Tab and Esc handling.

The new test shows the checked window, waits until it is active, puts focus on cmdClose and sends Return to it. Closing may delete the form, so the test accepts either a null pointer or a hidden window.